The renderer draws each layer's shadow, background, contents, sublayers and border. A visual-effect view does not show its blurred backdrop, so it looks like a plain view. It should draw its blurred backdrop first, before everything else the layer draws, so that blur effects look right.

UIRenderer::render walks the window's layer tree at the window's scale. For each layer it draws the shadow, the background with corner radius and masked corners, the contents, the drawn content, the subclass drawing, the sublayers (clipped when masking to bounds) and then the border. All of this is at the layer's opacity and transform, and hidden layers are skipped. Nothing in that order captures and blurs what lies behind a view, so a visual-effect view comes out as an ordinary layer. The backdrop has to be the pixels already composited underneath, blurred, and it has to go in before the shadow and everything else. If it went later it would cover the view's own shadow or background.

I'll probably take the region under the layer from the image rendered so far, blur it and draw it. It should use the layer's transform and opacity, and rounded bounds also need a look. A hidden visual-effect view must still be skipped. I'll update the header comment to state the new order. A test should put a patterned view behind a visual-effect view and check the pixels under it are blurred. It should also check that an empty window is still black.